The export accounting test checks that every message is either written or named as left out. It checks this for the apps' usual cases and for damaged backups. It does not check messages whose dates are in forms other than the apps' own numbers, such as ISO text, stray words, or huge integers. We want that test to cover those dates for every app too. The accounting must hold no matter how a date is stored.

Right now the table of odd date values lives as a local anonymous struct array inside one test's data function. It holds ISO text with and without a zone, a word, a bare date, 2^62, INT64_MAX and INT64_MIN, each with its expected ChatDatabaseState and seconds. Because the array is local, the export accounting test in TestExportAccounting cannot reuse it. I could copy the values there, but two copies would drift apart. So I am moving the table into ChatDataCases. It gets a named ChatDataDate struct in the header and a static dates() that returns a const reference to a function-local static vector. The old data function then loops over it unchanged.

The accounting test takes SQL per row, so I also need datesSetTo(app, date). It builds an UPDATE on app.messageTable that sets app.dateColumn to the raw literal. The literal goes in verbatim, quotes included, which is why the values keep their SQL quoting.

In the new rows, "sound" means date.state == State::Sound. The accounting test should then pin down two things. Parsable ISO dates still have every message written. Unreadable ones, including the integer extremes, are named or left out consistently rather than lost.